The Carenado and PMDG navdata test files each define their own copy of the same small helper. It writes a list of lines into a temporary file, joined by newlines with one trailing newline. The copies are identical and will drift as more reader tests need generated input files. I want one shared test-support routine for writing generated text files, used by both test files. Test behaviour must stay the same: every generated file keeps the exact content it has today, so the header, waypoint and progress tests still read the same input.

In this test file, an anonymous-namespace WriteFile opens the path with WriteOnly | Truncate and checks the open with QVERIFY. It writes the lines joined by '\n' as UTF-8, then writes one more "\n". Three tests call it. headerLine writes an airports.txt with a header line, blank lines and two airport records. findWaypointInFileAndMemory writes 201 generated waypoint lines, and progressSteps writes 300. The PMDG test carries a byte-for-byte copy of the same function. The readers under test are also being tidied up, with their start and finish reporting moving into NavdataTextFile, so this is a good moment to remove the duplicated test code too.

I'll move the helper into a shared support header next to support/testdata.h. I'll name it testsupport::WriteTextFile, include support/textfile.h, and delete the local copy here and in the PMDG test. I could instead keep one copy and include it from the other test, but a namespaced support function matches how DataPath is already shared through testdata.h, and it gives later reader tests something to reuse.

The main risk is content drift. The shared routine has to keep writing exactly the joined lines plus one trailing newline. headerLine depends on empty QString entries becoming blank lines between records. The progress test depends on the file size, because the progress bar is reported against Size(). If the joining or the trailing newline changes, those expectations move even though the readers do not. The failure check also needs a look. QVERIFY inside a void helper only returns from the helper, so a failed open would not stop the calling test. Whatever check the shared version uses, the caller should still end up failing rather than reading an empty or missing file.

Beyond this file, the PMDG test's airportProgressAndMessages and waypointsAndLineLimits switch to the shared call, and the new header has to be picked up by the test build. No new assertions are needed. The existing tests already pin the behaviour: the header line and airport count, the in-file versus in-memory waypoint lookup, and the progress steps. Running them unchanged and getting the same results is the check that the shared writer produces identical files.